In .bin auto-save mode, a curve that gets saved a second time ends up in a second file. This happens when someone adds comments or notes after the test's first save, possibly a minute later. Today that second save picks a fresh free name such as "_2", so one test leaves two .bin files, and only the newer one holds the notes. Each test should stay in one file: saving a curve again should rewrite the .bin it was first written to. Other tests in the same minute must still get names of their own. A new curve that takes a deleted curve's place must never overwrite the deleted curve's file.

Right now saveBinFiles works through the due curves. For each one it builds the name with binName if needed and then always calls freeName(folder, u.BinName, ".bin"), which appends "_2", "_3" and so on when the name is already taken. That is what keeps two tests in one minute apart. The catch is that it cannot tell "another test" from "the same curve again". A curve re-saved after its notes change is treated like a newcomer, so it gets a suffixed name. And when the minute has moved on, it gets a different base name entirely. Nothing remembers which file a curve went to.

I'll keep, per curve, the path it was last written to: a vector of pointer/path pairs, FBinFiles. A helper, binFileOf, returns that path when its directory matches the current folder; otherwise the code falls back to freeName as before. The folder check matters because a change of save folder should produce a new file there, not a write back into the old folder. After a successful write, the entry for that curve is replaced with the new path. A failed write leaves it alone. I could have recomputed the name and compared it with files on disk, but that breaks when the minute changes between saves and cannot tell two tests apart. Tracking the identity of the written curve is the simpler route.

The tricky case is pointer reuse. When a curve is deleted, a new curve can be allocated at the same address, and it would then inherit the old file and overwrite it. So CurveRemoved has to erase the curve's entry. pruneUnwritten should also drop entries for curves the manager no longer lists, the same way it does for FUnwritten. The header comment describing the naming rules needs a line about the rewrite behaviour.

The test should cover several things. First, a curve saved, then the clock moved a minute forward, notes set, and saved again: one file only, under the original minute's name, holding the new notes, and LastCurvesFile pointing at it. Next, with the clock back, a second curve in the same minute gets "_2", and re-saving it rewrites "_2" while the first file keeps its notes. Finally, deleting the last curve and adding a new one twice must produce new files (four in total), with the earlier files' notes unchanged.